Across the platform code, every read or write loop retries on EINTR in its own way. Each caller that opens a descriptor must also remember to close it on every exit path, sometimes with a hand-built guard struct. This is repetitive and easy to get wrong: an early return can leak a descriptor. We want one uniform EINTR retry, and descriptors that close themselves, so these paths cannot leak or miss a retry.

In the font-name code, ReadAt loops over source->os->Pread and checks `n < 0 && errno == EINTR` inline before `continue`. GetFontFaceName takes a raw int from OpenUserFileForReading, hands it to FileSource, and calls os.Close(fd) only at the very end. Other files repeat the same pattern. There is an inline EINTR check in ReadDescriptorAt, RegionDigest, WriteToDescriptor and the copy loop in RewriteTaggedFile. There are manual Close calls in SyncFolder and JournalEntry::Close, a TagFileReader destructor, and an ad-hoc CloseIn struct. So I am adding a small RetryOnEintr helper that takes a lambda, repeats it while it returns a negative value with errno == EINTR, and returns the final result.

Other files already move to an owning descriptor type, OwnedFd, with Get and IsOpen, and OpenUserFileForReading apparently now yields one. Here I keep the result as `fd`, pass fd->Get() into FileSource, and drop the explicit Close. The descriptor then stays open until after FT_Done_Face and closes when the function returns. The `n <= 0` break keeps its meaning, because only EINTR is swallowed.

Tests should pin down two things. First, a Pread that fails once with EINTR must still yield the face name. Second, through the fake PosixApi, the descriptor must be closed exactly once, both on success and when FreeType fails to open the face.